Paragraphs whose text is fixed (written top to bottom) can still be changed in the paragraph edit tool by deleting a selected range, typing, pasting, cutting or restyling. Those text edits should be refused, with the user told once per paragraph being edited. Deleting the whole paragraph should still work.

In DeleteSelection, once a paragraph is being edited and the analyser exists, the code creates a CTextAttrUndoAction. It then either calls DeleteRange over anchor..end when a real range is selected, or otherwise destroys the caret and takes the paragraph's objects away. No branch asks IQndCore_Paragraph::IsTextFixed, so the characters of a fixed paragraph can be removed. I only want to block the range branch. Dropping the whole paragraph removes its objects and does not edit its text, so it should keep working. I compute the range condition once, refuse through RefuseFixedText before the undo action is allocated, and return 1 so the key counts as handled and nothing is leaked.

The same guard goes on OnChar, the Delete, Backspace and Return keys, cut, paste, ApplyToRange and SetFontSize. Copying stays allowed. RefuseFixedText tracks the last paragraph it warned about in a toldFixed field, which is cleared when the edit ends or the paragraph is reset. Tests should check three things: a range delete on a fixed paragraph leaves its text unchanged, a whole-paragraph delete still removes it, and the message appears only once across repeated attempts.